The tray item source has a few problems. It re-publishes the item list for changes that leave the visible list as it was. These include updates to items that are not listed yet or are hidden, such as our own icon, and property signals that repeat the current values. It asks the bus for the owning process once per item, even when one connection serves several items. To learn whether another host shows the items, it makes a blocking bus call, and nothing reports when that answer changes. Publish only real changes to listed items, look up each connection's process once, and answer the host question without the bus, with a notification when the answer changes.

Right now every path that touches a record ends in `schedulePublish()`. That covers `readAll`, `readEachProperty`, `readTitle`, the `NewStatus` and `XAyatanaNewLabel` handlers, `readOwnerProcess` and `forget`. `publish()` then rebuilds the list and compares it with the last snapshot to drop duplicates. This works, but it builds a whole vector for updates to records that `publish` would filter out anyway: records without properties or an owner, or owned by `ownProcess_`. It also leaves the consumers no way to tell "items came or went" apart from "a title changed". The assembly wants to make that distinction, so the source should only fire when a listed item really changes.

I'll put the listing rule in one place, `isListed`, and send every mutation through a `change` helper. The helper records whether the record was listed, applies the mutation, and schedules a publish only if the record was listed before or is listed after. For properties, `setProperties` returns early when the record already has properties equal to the new ones. `applyProperty` applies one property to a copy of the properties and goes through that same check. `forget` also publishes only if the erased record was listed. With those guards, `publish` can drop the equality check against the old snapshot. I considered keeping it as a safety net, but it costs a full comparison under the mutex on every publish, and the guards already encode the rule.

Owner lookup calls `GetConnectionUnixProcessID` once per record. An application that exposes several items on one unique connection pays for a round trip per item. I'll cache the pid per service in `ownerProcesses_`. Keys that arrive while a question is in flight are queued in `ownerLookups_`, and only the first key sends the call. The reply callback captures the service, not the key, extracts the waiting list, stores the pid and applies it to each waiting key through `setOwnerProcess`. That function tolerates keys whose records have since been forgotten. If the reply is an error, nothing is set, as before, because the connection's departure removes the records. `ownerLeft` has to erase both the cache entry and any pending lookup. A reply arriving after that finds an empty extracted node and returns, so a stale pid cannot come back, and a later connection reusing the name is asked afresh.

For hosts, `anotherHostShowsItems()` currently calls `isServiceRegistered` synchronously whenever we are not the watcher. Instead I'll keep a `foreignWatcher_` flag. `joinWatcher` sets it to false when we become the watcher and to true when it falls through to subscribing to someone else's. When the watcher vanishes without a replacement, `watcherOwnerChanged` clears it before rejoining. The answer can be computed locally, so `hostsMayHaveChanged` compares it with the cached `anotherHostShown_` and calls `hostsChanged_` only on a real flip. It runs after each `joinWatcher` outcome and on `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` from our own watcher.

Elsewhere, the header gains the new members and the `setHostsChanged` setter. The assembly probably replaces its pass-through `anotherHostShowsItems` with a presence object that listens to this callback. It also compares the item "shape" to route text-only changes to a separate callback. Those changes rely on publishes now meaning a real change to a listed item.

Tests should pin down several things. Two items on one connection produce a single pid query, and both end up listed. An owner that leaves mid-query leaves no cached pid behind. Repeating a `NewStatus` with the same value does not fire items-changed. Updates and removals of an unlisted item, including one owned by our own process, fire nothing, while removing a listed item does. The hosts callback fires once when another host registers with our watcher and once when it leaves, and not on duplicate transitions.